The grid-reference reader is tied to the core library. It throws the core's failure types and relies on the core's BNG range types to check its bounds. Other tools that read grid references, such as the Python bindings, have to depend on those core types too. The reader should stand on its own and report why it refused a reference. Every caller should still report failures exactly as it does today: easting out of range, northing out of range, or a constraint error for malformed text.

Today parse_grid_reference throws global_types::constraint_error for malformed or empty text. For squares off the grid it throws utm::exceptions::easting_out_of_range or northing_out_of_range, and it checks the bounds with utm::bng::easting_integer_bng::contains and the matching northing type. The converter in this file calls it directly in parse_point, so those core exceptions reach the row error reporting unchanged. The Python from_gridref catches global_types::failure and maps it back to a status with status_of, which searches by failure name. I am moving the reader onto its own grid_reference_error, which carries a reason: malformed, easting_out_of_range or northing_out_of_range. It checks the grid's extent with plain constants, 700000 and 1300000.

That breaks the callers' contract. Here I am adding a small read_grid_reference wrapper, which parse_point will call. It rethrows each range reason as the matching core exception and turns malformed into constraint_error, so row failures stay the same as before. The switch has no default, so a new reason trips the compiler's warning. The fallthrough after it still throws constraint_error, which keeps it total. I am mapping once, at the boundary, rather than having the reader keep including utm-exceptions.hpp. That is the dependency I want gone.

bng_point now holds plain integers, so the BNG output formats b.easting and b.northing directly instead of calling .value(). The Python binding does the same mapping itself and builds its message from e.what() plus failure_name(s).

The reader's tests should check the reason each refused text raises: easting for TX 00001 00000 and TY 5 5, northing for HA 00000 00000 and CV 1 1. TX 00000 00001 must still be accepted. A converter-level test should confirm that a bad gridref row still reports the same failure kind as before.